Postgres schema migrations open and close transactions with hand-written BEGIN/COMMIT. If a step throws partway, ending the open transaction depends on the outer catch remembering to roll back. The other store code wants one consistent, exception-safe way to scope transactions, so migrations should follow it.

Right now `step` runs "BEGIN", the migration SQL, the schema_version insert, and "COMMIT" as raw `exec` calls. If anything in between throws, the transaction is left open. Only the `catch (...)` in `migrate` cleans it up, by calling `connection.rollBackQuietly()` before releasing the advisory lock. That works, but it puts transaction lifetime far from where it starts, and any other caller of `step` would have to know to roll back. The store's `load` is moving to a scoped `PostgresTransaction` with an explicit `commit()`, and SQLite migrations are moving to `SqliteTransaction`. I'll use the same guard in `step`.

With the guard in place, a throw inside `step` rolls back as the guard unwinds, before control reaches the catch in `migrate`. The explicit `rollBackQuietly()` becomes redundant and can go. The catch then only needs to unlock, and only if `isOpen()`. I still need to check that the guard's destructor swallows errors when the connection is already broken, since the catch relies on that.

A test should make a step fail. It should then check that the schema_version is unchanged, that the lock is released, and that later queries on that connection are not stuck in an aborted transaction.